In the till's capture grid, when the rules refuse a line, such as a first line that is only a comment with quantity 0, the cursor jumps back to the code cell. The corrected quantity the operator types next then overwrites the product code. A refused row should keep the cursor on the cell the operator was editing, so the correction lands where it belongs.

Right now `finishRow` wraps `model_.finishRow` in `run`. When that throws an `AppError`, `run` reports it, refreshes actions and totals, and returns nothing. `finishRow` can't tell a refusal from a success, so it goes on with the rest of its flow with `more` still true. The focus moves on as if the row were done, which sends the cursor back to the code cell, and the next thing typed replaces the code.

My fix is to have `run` return false when the action was refused. It should still report the error and refresh in every case. `finishRow` returns right away on false, so the row stays as typed and focus stays put. I'll update the header declaration too. The other callers can keep ignoring the return value.

The test should reproduce the refusal of a quantity-0 first line and check the error message. Then it types "2" and checks that one stored line has CODIGO P1 and CANTIDAD 2.